When saving a file fails, the error says only "Cannot create file X" or "Stream write error" and never why. It should carry the system's reason, e.g. "Cannot create file X: Permission denied". That tells users, and callers that report failures, what actually went wrong.

Today EStreamError simply inherits Exception's constructors, so every stream failure is a bare text. EWriteError always reads "Stream write error", and the errno behind a failed create, write, flush or truncate is lost. FileStream only keeps a bool writeFailed_. I want the exception itself to hold the errno and append strerror's text to the message. That way any catch site gets a readable reason without building it itself, and callers such as the recent documents code can still read Error() to phrase it their own way. A separate helper, WithReason, builds "text: reason" and returns the text alone when the error is 0. That keeps the default EWriteError and other callers unchanged.

The error defaults to 0, so existing throws still compile and keep their texts. EWriteError gains a constructor taking an errno. On the stream side, the first failing write's errno is kept, and EIO is used when errno was 0, so a short write still produces a reason. A test should check the exact message for error 0 and for a real errno like EACCES, and that Error() returns it.